The image-write tests cover a write that is cut off twice over, in two tests with nearly the same setup. One covers the cable being pulled or the port overflowing mid-write; the other covers run-time errors and a failed read-back. They can drift apart, and the single shared list of "frames sent after the cut" hides a real difference between the kinds of cut. I want one table-driven test covering every way a write or its read-back can be cut off. Each case should state the message shown and exactly which frames went out afterwards.

Today there are two tests. The first loops over DeviceLost and RxOver. It flips byte 0x0100 of a generated image, saves it as new.qvimg and starts the write. It runs until the driver's lastEeAdr reaches 0x2000, then fires the comm event and runs on. It expects the port message followed by a Partial notice naming a dated backup, and only the 2000 record sent. It expects the rig back in its initial state, and a freshly saved image equal to the one from before. The second test loops over four cases with a readBack flag, a cut action and the expected first message. Two cases fail a label during the write, one unplugs during the read-back, and one fails a label during the read-back. It flips byte 0x7F00 and checks sent frames against a fixed stopTick pair for write cases, or nothing for read-back cases.

The two tests do the same thing: start a write, cut it at some point, and check what is said and what follows. Keeping them apart repeats the rig setup and the message assertions. It also puts the expected-frames rule in two places with two different answers. A port cut during the write leaves only the 2000 record. A run-time error lets out 2010 as well. That is because the echo arriving in the tick the error came in releases the next record, while a lost or overflowed port does not. The shared stopTick list cannot express this, so each case has to carry its own expectation.

I fold the comm events into the second test's table. I replace the unplug helper with a general comm helper that takes the event, so DeviceLost and RxOver during the write, and DeviceLost during the read-back, all use one path. Each case gains a sent vector: r2000 alone for the two port events mid-write, r2000 and r2010 for the two label failures mid-write, and empty for both read-back cases. The loop grows from four cases to six, and the final check compares SentFrames with cases[c].sent. I rewrite the case comment to say which cuts happen where and why those frames follow.

The merged test keeps the second test's 0x7F00 byte and its existing tail checks on that byte in the transceiver image. The old first test's explicit save-and-reload comparison against the untouched image is dropped. I need to confirm that the byte check on 0x7F00, which lies past where the write is cut, still shows nothing after the cut was written. The DeviceLost and RxOver message texts, "Cannot access COM 1." and "COM buffer overflow." each followed by kTail, move into the table unchanged. I also need to check that the merged test's cut point still falls after the 2000 record is under way, so the comm cases reproduce the old expectation of r2000 alone.

Separately, in the command-line test the runtime cut calls session.TickError directly. I add a comment there saying it mirrors how the port form's guard passes on an error that escapes a tick, so a reader knows why the error is injected that way.

The test should pin down four things for all six cases. The first message matches the kind of cut. It is followed by a Partial notice for write cuts, or a not-read-back notice for read-back cuts. The frames sent after the cut are exactly those listed for that case. The rig is back in its initial state. Each of these assertions carries the case index so a failure names its row.